The network settings page converts the Ethernet address texts and the ISDN texts through a local helper named `latin1`. The helper does nothing but call `toStdString`, yet its name and comment suggest a separate 8-bit encoding step. This misleads anyone checking how these values, ISDN entries included, reach the unit. The conversion each edit uses should be plain to see at the call.

Right now the anonymous namespace defines `latin1(const QString&)`. Its comment says interface menu texts travel as the unit's 8-bit strings, but the body only returns `toStdString(text)`. Two callers hand it to `ControllerEdit::text` as the converter: `editEthernet`, for each entry of `kAddressItems` when manual addressing is on, and `editIsdn`, for each entry of `kIsdnTextItems`. The name promises an encoding choice the code never makes. I am going through how menu values, PINs among them, reach the unit alongside the masked-label work, and this is the kind of place where a reader loses time.

Rather than renaming the wrapper, I delete it and pass `toStdString` straight to `edit.text`. Both calls then show exactly which conversion they use, and a later change to the encoding has to happen in the real conversion, not in a wrapper. This only compiles if `toStdString` resolves to a single function that matches the converter parameter. If it is overloaded, the call becomes ambiguous, so that needs checking. Behaviour stays the same, because the wrapper forwarded unchanged. Existing tests that edit the Ethernet addresses and the ISDN texts should still pass with the same strings sent. I also drop a stray blank line after `interfaceOfMenu`.